Choosing a ROM directory to scan throws away the open project, so work is lost or must be saved first. Opening a file that cannot be read also replaces the open project with an empty one. A project whose ROMs are not in the database opens silently, leaving empty-looking slots with no explanation. The save prompt is generic, and a failed save can still let the work be discarded. An unreadable or damaged ROM database only says "corrupt", with no reason. The window title does not show which project is open or whether it has unsaved changes.

Right now `SetROMDirectory1Click` asks `ConfirmDiscard` and then calls `NewProject` before the scan dialog even opens, so a scan always costs the user their project. `OpenFile` calls `NoteSaved` whether or not `FileOpen1Accept` read the file, and the comment admits that a failed read leaves a new project. `LoadRomDatabase` hands the library, the services and a `RefillLists` callback to the loader, and the loader shows the corrupt and out-of-sync messages itself. It also throws `RomDatabaseError` for unreadable or malformed files. As a result, the window cannot add the loader's reason to its own rescan offer.

The cause is that presentation lives in the loader. The romlib side is changing so that it shows nothing. It returns a `RomDatabaseLoad` carrying `Library`, `OutOfSync`, `Damaged` and `Problem`, with `Unusable` replacing `Corrupt`. The message constants move out of the header, so the window needs its own copies. The command line reports the same statuses in its own way through `LoadRomLibrary`. On the window side I give `LoadRomDatabase` an `offerScan` flag. At startup it offers a rescan for both Missing and Unusable. The Unusable message uses `MsgKind::Error` and is prefixed by the corrupt text only when `Damaged` is set. After a scan completes it is called with false, so an Unusable result throws `load.Problem` and Missing stays silent. Whether that throw lands inside `Guard` from the scan's completion path still needs a look. A single `UseLibrary` installs a loaded library through `ReplaceLibrary`, refills the grid's ROM names, shows the out-of-sync notice and the status text, and updates the caption.

I could keep clearing the project on scan, as the code suggests, but slots can keep their ROM by CRC and show it as missing when the new database lacks it. Keeping the project is strictly better, and it drops a discard prompt. For missing ROMs, `ReportMissingRoms` runs after a successful open. It lists each slot with `IsMissing()` by number, title (or "(no title)") and CRC. It then looks for `kRomDatabaseName` beside the project file. Only if that file is a different path from `databasePath_`, exists, loads, and knows at least one missing CRC does it offer to switch. Accepting updates `databasePath_` and `ws_.DatabasePath`, emits `DatabasePathChanged`, and reuses the already-loaded library rather than reading the file again.

`ConfirmDiscard` names the file, or says "the new project" when it has no name. It switches to Save/Discard/Cancel through `services_.Ask`. A save that throws shows the error and returns false, so the caller does not proceed and the work is kept. A cancelled save already returns false, because `HasUnsavedChanges` stays true.

The caption is the other visible piece. `ShowProjectState` passes the project file name and the unsaved flag to `ShowCaption`. I call it from `NoteSaved`, after every `Guard`, and from `UseLibrary`, since replacing the library can change the project's file text. The services interface needs `Ask` and `ShowCaption` if they are not there yet, and the header needs the new signatures. Edge cases to consider: a project with an empty file name, where what `FullDirectoryOf` returns for it needs checking; a beside-database that is Unusable, which must count as knowing none; and the beside path equal to the one in use.

Tests should pin these down. Opening an unreadable file leaves the previous project and its saved state untouched. Starting a scan keeps the slots. The missing-ROM warning lists the right slots and offers the beside-database only when it holds some of them. A corrupt database at startup yields the Error-kind offer that includes `Problem`, while a post-scan reload throws instead. A failing save in `ConfirmDiscard` returns false.